An event needs a draw record that can be checked afterwards. Today, changes to the awards list that are saved while an event is running leave no trace. A checker reading the record could not tell whether such a change happened, or whether its save succeeded or failed.

AwardSettingsDialog::Save resets currentAward and batchCount when the first award is inserted. It then calls SaveCoreData with kSaveAwards, and on failure it restores the old position and returns. Nothing is written to the record log. The winners-management save is getting the same treatment: it records the take-backs, saves, then records the outcome. The awards dialog should follow that pattern. The condition is event && (listChanged_ || addedMidEvent_), so I call RecordAwardsChanged(awards_) only when there is an event and the list actually changed or an award was added mid-event. Edits outside an event, or saves that change nothing, add no entries.

I keep the save result in a bool and call RecordOutcome(saved) only when I recorded something first. That way every recorded change gets an outcome, including a failed save, and the record has no dangling or stray outcome entries. The restore-and-return path on failure stays as it is. A test should run an event with a mid-event award change, once with a successful save and once with a failed save, and check that the record verifies in both cases. A second test should save an unchanged list and check that nothing is logged.